Every rollback currently re-reads the whole catalog of tables, indexes and stored queries, even when nothing was defined inside the transaction being rolled back. Reading the catalog costs more than many ordinary requests, so code that rolls back often, such as nested transactions around ordinary row work, pays for it each time. A rollback should reload definitions only when the level being undone actually defined a table, index or query. After any rollback, the tables and queries the database reports must still be exactly right, including with nested transactions.

Right now `Rollback` issues either a full ROLLBACK or a ROLLBACK TO plus RELEASE of the savepoint for the level. It then calls `ForgetCounts` and always calls `LoadDefinitions`, because a table or query defined inside the transaction may no longer exist. Forgetting row counts is cheap and must stay unconditional. The catalog reload is the expensive part, and it is only needed when something was defined since that level began.

My plan is to keep a running count of definitions. `AppendTable`, `AppendIndex` and `StoreQuery` each bump it. `BeginTrans` records the count in a per-level slot indexed by `m_depth` before incrementing the depth. After `--m_depth`, `Rollback` compares the current count with that slot and reloads only if they differ. Because the counter never goes down, an inner level that was committed still shows up when the outer level is rolled back, which is the behaviour I want. I am not reusing `m_schemaGeneration` because it may move for reasons other than new definitions, possibly including the reload itself. A dedicated counter keeps the comparison precise. The slot array needs `kMaxTransactions`, so that constant moves from file scope into the class. I still need to confirm that `BeginTrans` rejects a depth of `kMaxTransactions` before it writes the slot, so the index stays in bounds.

One edge case is when SQLite is already in autocommit mode, meaning the engine dropped the transaction on its own. In that case `m_depth` is reset to 0 and I cannot know which level's baseline applies, so I keep reloading. I also still need to check every other path that changes `m_tables` or `m_queries`, such as dropping or altering a table or query. If a drop inside a transaction does not bump the counter, rolling it back would skip the reload and leave the restored table missing from memory. Such paths must bump the counter too.

Tests should cover several cases. Defining a table, index or query inside a transaction and rolling back should make it disappear. A rollback with only row changes should leave every definition intact and skip the reload, which can be checked by observing that the catalog is not re-read. With nested transactions, a definition made in the outer level should survive an inner rollback and vanish on the outer one. A definition in an inner level that was committed should vanish when the outer level rolls back. `MarkAutoNumbers` should still run once depth returns to 0.